The formula language treats PI as an eight-digit constant, 3.1415926, and not as pi to the full precision of a double. Any model that uses pi therefore fits worse than its data allow. NIST's Roszman1 divides by pi, and typed as `pi` it comes out with only about five certified digits in its parameters. Typing `pi` should fit exactly as well as writing the full constant out.

The compiled formula pushes PI as a number token, and the instruction comment says that number is 3.1415926. With the constant cut short like that, Roszman1's parameters keep only about five certified digits. My plan is to make PI the true double pi, std::numbers::pi. Token lists and compiled text should carry it as the shortest decimal that reads back to exactly that double, so text round-trips keep it intact. I prefer that to a longer literal, which would be noise, and to any special-case opcode, because number tokens already go through the same parse path. The instruction comment needs updating, and probably the trackball test too, since it compares half a turn against a truncated literal.

The test should take the Roszman1 problem, whose formula spells out 3.14159265358979324, and replace that text with `pi`. It should run GaussNewton and LevenbergMarquardt from both start points at tolerance 1e-12. Each run must converge, meet the certified digits with at least 8 for the parameters, and give parameters and residual sum of squares exactly equal to the written-out run. Requiring exact equality is what proves the typed `pi` becomes the same double.